Starting the read-ahead for a batch run over a large folder costs too much memory and time. Before any work begins, every file name gets joined with the folder path and then encoded a second time. A folder of a million files pays for two extra full lists. The read-ahead should start without that up-front cost.

Today ProcessFolder builds a QStringList holding inputDir plus each name and hands it to ReadAhead. The constructor then runs encoded() over it and stores a QList<QByteArray> in m_paths. So a huge folder holds the names, the full paths and the encoded paths all at once, and it builds the last two before the first file is processed. The worker thread only needs one path at a time, and it looks at no more than about kFilesAhead of them ahead of the run. I'll keep the folder and the names instead. QStringList is implicitly shared, so keeping strInputNames costs nothing. The worker then joins and encodes a single path with QFile::encodeName(m_folder + m_names.at(index)) after it drops the lock. That keeps the string work outside the mutex.

The folder is concatenated directly, so it must end in a slash, and the header comment has to say so. inputDir probably already does, because the old code joined it the same way, but that is worth a check. The thread still starts only when there is more than one name. The conditions that bound the window now count m_names in place of m_paths. The existing test has to build bare names plus dir.path() with a trailing slash. It should still pin down that pipes, empty files, oversized files and device links are passed over, that the window is the same size, and that files the run has passed are not asked for again.